Two serial test files each carry their own identical copy of a helper that plays a far end echoing every byte back, as a shell on the console does. Keep a single shared definition, so that a fix or tweak lands in one place and the copies cannot drift apart.

Today both test files define an EchoPeer class. Its constructor starts a std::thread that loops until an atomic m_stop is set. On each pass it calls m_pty.read(1, 20) and writes any non-empty result straight back through the same PtyPair. The destructor sets m_stop and joins the thread. The two copies match word for word, so I plan to drop both local definitions and have each file use one shared version. That version probably sits in the common test support next to PtyPair, which I still need to check. A base fixture is not the right place for it. LinkRig and the MainWindowSerial test are unrelated, and tying them to a common base would couple them for no gain.

In the shared copy I must keep the member order. m_pty and m_stop have to be declared before m_thread, so that both exist before the thread starts running. Each file then needs to include the shared helper. Their own <atomic> and <thread> includes may then become unused and are worth a look. No behaviour should change, so the existing echo-dependent tests in both files are the check: they must build against the shared helper and still pass.